While a stop request is in effect, the process can still be killed outright by SIGHUP (for example, when its terminal closes) or by SIGPIPE (when it writes to a peer or pipe that has gone away). Neither should end the process abruptly. Writes to a closed pipe should fail with an error the code can handle. The process's earlier signal behaviour should come back once the stop request is destroyed.

Right now StopRequest blocks SIGINT and SIGTERM and later collects them with sigtimedwait. When it is destroyed, it puts the previous thread mask back with pthread_sigmask. SIGHUP and SIGPIPE are untouched, so their default action ends the process. For SIGPIPE, that means a write to a dead reader kills us before the caller ever sees the failure. I'm setting both to SIG_IGN with sigaction. I'm not adding them to the blocked set, because a blocked SIGPIPE would queue up pending and could be mistaken for a stop signal, whereas an ignored one simply makes the write return EPIPE. I'm also not treating SIGHUP as a stop request; the task is only that a hang-up should not kill us.

Signal dispositions are process-wide, not per thread. So I save the old actions in State and restore them in the destructor, in the reverse order from how I set them. The remaining call sites probably need a look so they handle EPIPE. A test should write to a pipe whose read end is closed while a StopRequest exists and expect EPIPE rather than death. It should also check that the original disposition is back after the object is destroyed.